The focus subcommand of synthsky reads its numeric options differently from the other subcommands. Its --seed goes through floating-point parsing, so it accepts forms like "1e3" and rejects any seed at or above 1e15, while the other subcommands probably take any unsigned decimal seed. A seed that works for one command should reproduce under focus too. The focus command should accept and reject option values the same way the rest of the tool does, with the same "synthsky: bad value for …" errors.

Right now run_focus parses every option value with a local strtod call into one double. It then checks the range inline for --ccd, --sequences, --seed and --sky. --seed is accepted when it is non-negative, integral and below 1e15, and then it is cast to uint64_t. So any larger seed fails, and exponent forms such as "5e2" pass. The file also has its own copy of fail in its anonymous namespace, which duplicates the one that sits as a static function next to parse_double and parse_u64 in the other command file. The mismatch comes from focus having its own parsing instead of using the shared helpers.

I'll make parse_double, parse_u64 and fail non-static and declare them in the helpers header, adding cstdint there for uint64_t. Then I'll drop the local fail and the cstdlib include. --seed will go straight through parse_u64, so it takes exactly the unsigned decimal text the other commands take. That means no leading minus, no empty string and no exponent. --sky uses parse_double with its existing range of at least 0 and below 30000. For --ccd (1 to 4) and --sequences (1 to MAX_SEQUENCES), a small lambda checks the range and that the value is whole, using std::floor. Each numeric option's branch sets an ok flag, and a single check after the branch chain reports "bad value for" the option and its value. This replaces the long repeated option-name list. --out stays unvalidated, and unknown options still get their own message.

Tests should cover these cases. A seed above 1e15 is now accepted under focus. "--seed 1e3" and "--seed -1" are rejected. "--ccd 2.5" and "--ccd 5" fail, and so does "--sky 30000". Each failure should print the bad value message on standard error and return 1.